The main window is stuck at fixed heights: one while idle and a taller one during a run. When its content needs more room it gets squeezed, and once a run ends a maximised or user-resized window snaps back to the idle height. Starting a run also silently overwrites any output images already on disk. The window should size itself to its content, stay within an 800×600 screen, keep whatever size the user gave it, and ask before replacing existing output.

Today SetRunning switches the form between IdleHeight and RunningHeight, two fixed constants, when it shows or hides the progress controls. That ignores what the content actually needs, and it throws away any size the user chose. I'll drop RunningHeight and keep IdleHeight only as the opening height. A new FitProgress(Running) will grow the window by whatever room the progress controls take. It records FHeightBeforeRun and FRunHeight so that at the end of the run the window can go back to its earlier height. It should probably restore that height only if the user hasn't resized it during the run, so a maximised window keeps the screen.

Since creating an output truncates its files straight away, StartBtnClick will call ConfirmReplacing first. That lists up to five existing images plus an "and N more" line, and defaults to No. Tests should check three things: the height after a run matches the height before it; the minimumSizeHint fits within 800×560; and a No answer leaves the run unstarted while Yes replaces the output. The checks that compare against the constant heights have to go.